Every platform should derive a report name from a path by one rule. That rule is character-aware scanning for separators and the last dot, counts the whole path however long it is, and cuts the result to 255 bytes. Windows and POSIX must give the same names.

Today FileNamePart lives in the POSIX platform file next to IsDirectory. It walks the path with std::mbrlen, treats an invalid or zero-length result as a single byte, and resets the shift state. Only single-byte '/', '\\', a colon at index 1 and '.' count. The splitting rule is the same everywhere; only "how long is this character" depends on the platform. The Windows side probably needs to answer that from the ANSI code page, so keeping a separate FileNamePart per platform risks drift, perhaps over long paths.

I plan to move FileNamePart into the shared text-rules file beside MatchesPattern, with the 255 limit as a named constant. Each platform supplies only CharacterLength(text, available), which returns 1 for a byte that starts no valid character. The POSIX version keeps today's mbrlen fallback. Tests should pin down a double-byte character whose second byte equals '\\', a drive colon, extensionless names, and paths longer than 255 bytes.